A band follows many row scans along one text line, each from a different seed, and each scan grows the same characters again from scratch. The targets drift only slightly between scans, so most of this growing is repeated work. I want a scan's growth to be answered from what earlier scans on the page already grew whenever the outcome is certain to be the same. That means the same overflow verdict, the same extent and the same set of pixels with the start pixel first. Only the order of the remaining pixels may differ.

Today growBlob runs a breadth-first growth for every row-scan start. It marks pixels in a VisitedMap and clears those marks again by walking the pixel list. OverflowMemo sits in front and skips growths that are bound to overflow. Nothing keeps a growth that succeeded, so the next scan along the same line grows the same character again. The visited map is also column-major with its own index, while the page is row-major. Every neighbour test therefore turns x and y into two different offsets and bounds-checks all eight neighbours.

Reusing a growth is only sound under specific conditions. A growth whose start lies inside its grey range fills the start's connected area of that range. A later growth from any pixel of that area, towards a new target and tolerance, fills exactly the same area when three things hold. All of the area's greys must pass joinsBlob for the new range, every grey on the area's border must fail it, and the limit must hold the area. The area's own grey span probably comes from the stored extent, and I still need to check that BlobExtent carries it. The border is not recorded anywhere yet. So growBlob and OverflowMemo::grow get an optional BorderGreys out-parameter holding the lightest border grey below the range and the darkest one above, with INT32_MIN and INT32_MAX meaning none. With that, the check is a couple of comparisons instead of a growth.

The seed memo suggests another option: key by start pixel and exact parameters. That would almost never hit, because the target moves from scan to scan. Instead I keep a per-pixel table, blobAt_, that names the last kept blob through each pixel. The blobs and their pixels live in rings (blobs_ and pool_, with poolEnd_ counting every pixel ever kept), so memory stays bounded and nothing is cleared between scans. A slot can be reused, so a table entry may point at a blob that has since been replaced. Each blob therefore carries an id, and knownAt confirms that the blob still exists and that its pixels are still in the pool. Each blob also records the blob it shadowed at its start, so older candidates can still be tried. Id 0 means none. When no kept blob qualifies, the memo falls back to the OverflowMemo and a real growth, and keeps the result with its border.

Reuse is keyed by page offset, so I also switch the visited map to the page's row-major layout. To do that I make SharedPage::offset a public static and add atOffset, so one offset addresses both arrays. growArea can then precompute eight offset steps and skip the bounds test for pixels away from the page edges. OverflowMemo::forget goes away, and any callers of it still need a look. BandScratch gains a ScanGrowthMemo sized to the page, and the row-scan code has to call it in place of the growth it makes now.

There are edge cases. The start pixel is taken without a grey test, but it belongs to the area, so the all-greys check covers it. A kept blob larger than the new limit cannot be reused and must go to the real growth. When the memo does answer, the visited map must be left clear. blobAt_ holds uint16 slots, so the blob ring can have at most 65535 slots.

The test grows random boxy pages with 256, 5 and 3 grey levels. It runs row scans whose target, tolerance and limit vary, and calls growBlob and the memo side by side. It must pin down the same overflow answer, a clear visited map, an equal extent, the start pixel first, and equal pixel sets after sorting. It also counts cases where the pixel order differs, and that count must be above zero so the test proves the memo actually answered some growths.